The test "a batch double-click during a refresh ends it without a half-written file" no longer tests its own scenario. It starts the refresh and only then opens the batch restoration window. Opening that window already ends whatever runs on the chain, so the double-click never meets a running refresh. The test should reach the double-click with the refresh still running, and afterwards leave every driver closed.

Today the test loads the long source, clicks btn_wave and asserts RefreshRunning. Only then does it open BatchRestoration2 from the menu, type the folder, wait for FoundFiles and select the first entry. Opening the batch window stops what runs on the chain, so by the time of the DblClick the refresh has already ended. The expected "The refresh was stopped before the end of the file…" box then comes from the wrong action, or not at all. I won't make the window leave the refresh alone, because ending the chain on opening it is the behaviour I want. Instead I reorder the test. It opens the window, fills in the location, waits for the file list and selects the entry first. Then it loads the source, starts the refresh and asserts RefreshRunning just before the expected box and the double-click. A short comment records why the order matters.

The test should pin down four things: the refresh is running right before the DblClick, the box names long_EQ.Wav, the refresh is no longer running afterwards, and the directory holds only "batch" and "long.wav". For teardown, closing just MMWaveOut1 may leave other drivers of the chain open. Calling Main()->CloseDrivers probably shuts them all, which fits now that a cleared mix list no longer closes them on its own.